In the browser build, starting a game from the menu on a touch screen is awkward. A game starts only from a fire button, and on a portrait screen the cards are too narrow to tap twice with any reliability. When the player is using a finger, a fresh tap on the open title area should start the selected game. A mouse click there should not. A finger that is still held, or a press the menu has already taken, should not start it either. Taps on the options gear, the cards or the side panel should keep their current behaviour.

Today `p_MenuStart` sets `fire` only from `fireHeld` for the four players, then refuses if `m_KeyLatch` is set, a box is open, or `m_MenuSel` is past `openGames`. Touch has no path to starting a game except through the cards. I can't tell a finger from the mouse by the pointer data alone, because both arrive as touch point 0. So the gate is `zu_Quor_OnScreenControls`, which the page switches. It turns on at the first touch or on a finger-first device, and off again on a key press or a click.

I count a tap only when `m_MouseHit > 0` (a new press this update) and `m_TouchLatch == 0`. I also require the point to lie strictly inside the title area. That means below the gear band (y > 64), above the cards' band (y < screen height − 160), and left of the side panel, whose edge moves with `m_MenuSlide`. The tap then just sets `fire`, so the existing refusals still apply to it. The browser side needs an exported setter for the flag, and the main loop should call `zu_browser_TouchesSeen` after each frame pass's update, including when the update rate is zero.

The test walks a table of taps and checks whether `m_Mode` becomes 11 or stays 1. The rows cover a finger tap, the same tap with controls off, a held finger (`m_MouseHit` 0), a latched press, a point in the cards' band, a point at y = 64, and x of 499 against 500. With the fixture's screen, 500 is probably where the panel starts. The test includes `shell/quor.h` for the global and resets it to 0 at the end so later tests are unaffected.